When the whole record list is selected, for example to copy it, and the user clicks on a record's line, nothing happens. The record is not shown and the pointer does not move there. A click into a selection should act like any other click on a record line. The selection is there only for copying, and the list should still respond to clicks.

Right now `listEvent` checks on MouseButtonRelease whether `Text5` has a selection. It only calls `goToListLine` if there is none. The release reaches the filter before the text edit handles it. When the click lands inside an existing selection, the edit clears the selection and places the cursor only as it processes that release. So the filter still sees the old selection and drops the click. Testing on MouseButtonPress would not help, because the cursor has not moved yet at that point either. The fix is to keep returning false so the edit handles the release normally, and to defer the check with a zero-delay `QTimer::singleShot` on `this`. The deferred check still ignores a release that ends a drag-selection. Non-left buttons return early.

Because of the deferral, the test helper that clicks a line has to process events once more after `mouseClick`. The existing checks depend on that. A new test case redraws the list, selects all of `Text5`, and clicks line 15. It then expects the cursor at Position{9, Side::Lower}.